Binding a window to a connection blocks the UI. It pumps messages under a wait scope while the connection opens, identifies and pings the target on the window thread. The connect should run off the window thread. Callers need a way to learn when it has finished, so that windows and tests can act on the outcome.

Today BindConnection takes a const QObject* window. It opens a WaitScope, calls PumpMessages, drops the old hold, and then calls use->Connect() synchronously. Everything waits on that call. TConnectionObject is gaining a job-based connect on its line thread, so BindConnection should hand the work to it. It needs a non-const window, because the window becomes the receiver the done callback is delivered to. It also needs a std::function<void(const ConnectReport&)> done parameter, defaulted to empty so existing callers still compile.

That means the header needs <functional> and a forward declaration of ConnectReport. The comment must state the new contract: done runs on the window thread when the job ends, does not run if the window has gone meanwhile, and runs at once for "[none]" with an empty report. An out-of-range index returns early and never calls done, so callers waiting on it must check bounds themselves.

RefreshConnections reopens the connection through a job too. Tests should bind, wait for done, and then check IsOpen, TargetKind, Users and the failure message.